The volume-data generator ignores whether its SQL statements were accepted by the database. When a DELETE or INSERT fails to prepare, because a table or column is missing or the driver rejects the text, generation goes on and fails later with a vague error from the exec step, or without a useful message at all. The wanted behaviour: any statement the database refuses to prepare stops generation at once with a database error that includes the database's own message, so the transaction is not left half-done and the real cause shows up.

In generateVolumeData the code opens a transaction and then calls q.prepare on four statements: the two DELETEs that clear the generated entries and the generated 8-prefixed accounts, and the INSERTs into VMKNDA and NWFJDF. It never reads the boolean that QSqlQuery::prepare returns. Only exec(q, "...") checks anything, and it only sees that exec failed. If a prepare fails, Qt leaves the query unprepared. The next exec then fails with a less specific message, or in a row loop the bound values go into a statement that was never accepted. Either way the database's real complaint about the SQL text is lost.

My fix is a small local helper next to the existing exec helper. It wraps q.prepare and throws EDatabaseError with "Generating rows failed:" followed by lastError().databaseText() when prepare returns false. I use databaseText rather than text so the message carries what the server said, not the driver's wrapper. It fits the existing pattern: exec already throws on failure, and the surrounding try block probably rolls back the transaction on any exception, so a throw from prepare is cleaned up the same way. I could have checked the return inline at each of the four call sites, but that repeats the same branch and message four times. A helper keeps the message in one place and mirrors exec. I keep the SQL text itself unchanged and only re-wrap the long INSERT literals so they fit the line width.

On edge cases, prepare can succeed even though the SQL is invalid: some drivers only check the statement at exec time, so a prepare that succeeds does not prove the statement is good. The existing exec check still covers that. Because the helper throws, a failure in the first DELETE stops everything before any row is inserted, which is what we want inside the transaction. I need to confirm that EDatabaseError and the QSqlError include are already available in this file. They probably are, since exec uses the same pattern.

For tests, the useful thing to pin down is that generating against a database missing one of the target tables, for example with NWFJDF dropped, raises EDatabaseError whose message starts with "Generating rows failed" and contains the database's text. It should also leave no partial rows in VMKNDA. A normal run should still produce the requested counts of accounts and entries.